Tests wait on threads, processes and files with timeouts that differ from place to place. This file's at-exit child cleanup has its own fixed loop bound. On a slow or loaded machine these waits can run out and make tests flaky. All waits should follow one shared test patience, so the budget can be tuned in one place.

KillChildAtExit sends SIGKILL to exitChild. It then polls every 10 ms, up to 800 times, for exitMarker to disappear, so its budget is about eight seconds. That count is a fixed number, unrelated to the other tests' waits. Across the test suite those waits range from 2000 to 10000 ms. I want this wait to come from the shared test patience value, the same one the other test files now use. I also want the loop to count milliseconds waited, not iterations, so the budget reads as time.

I only want to spend half the patience here. This wait runs inside the at-exit path, which the test probably times with its own full patience. If the child cleanup used the whole budget, the outer wait could run out first. So ChildEndsAtExit sets exitPatienceMs to half of kPatienceMs before it registers the handler, and it keeps a global default of 0.

The same switch to the shared patience goes into the thread, process, socket and dialog tests, where loops now step by 10 ms up to the patience. A test should show that the child still ends, and the marker still goes away, within that budget.